Start-up shows the first picture later than it should. The loading thread begins before anything is drawn and competes for the CPU, and the first update waits a full step. Also, a still screen keeps waking the loop every step and burns CPU. The window should show its first frame as soon as possible, and an idle app should mostly sleep while still reacting to input at once.

Right now BeginRunning spawns the loading thread straight away when m_autoStartLoadingThread is set. On a two-core machine that thread competes with the display server for the first frame. After ResetLagClock the lag starts near zero, so the first update and its draw wait roughly a whole step. I'll move the thread start into a StartLoadingThread helper, called from Process once the first drawing pass is done (m_drawPassDone), or right away when there is no window, the display is lost, or we're minimized. Otherwise a window that never draws would never load. A m_firstStepDue flag set in BeginRunning raises m_lagMs to at least stepMs on the first Process, so the first step is due at once.

For idle, I'll count drawing passes in a row that drew nothing and had no input (m_stillDrawPasses). IsIdle needs kIdleAfterStillPasses of them, with loading done, the window not minimized, and no music fading. While idle the loop waits kIdleWakeMs instead of stepMs. That wait goes through m_backend->WaitForEvent rather than a plain Sleep, so input wakes it at once. sleptMs becomes the measured time, since the wait can end early. Missed steps are caught up afterward within kMaxLagMs. Tests should check that the loading thread starts only after the first draw (or at once with no window), that the first Process steps right away, and that input ends the idle wait.